In the survey window today, edits can only target the span between the hydrograph's cursors or the days picked in the daily table of the data check. There is no place to see the individual records of a point with their edit status, so a user can't tell which readings are raw, corrected or removed, nor select a handful of specific records to correct. We want a page listing every record with its flag, keeping removed records in place and tinted. Rows selected there should feed the edit dialog's range, falling back to the daily-table selection when none are chosen.

Right now the edit pane has two ways into the dialog. cursorEditButton takes the range between cursors A and B. daysEditButton calls selectedDaysRange(), which reads the days chosen in the check view's daily table. Day granularity is too coarse for fixing a short burst of bad readings. The pane also never shows individual records, so a removed point only shows up as a gap, or as the faint raw line behind the edited one.

I'll add a record page through window->addPage, a QTableView backed by a new SurveyRecordModel, and keep its page index in recordPage. The model has to list all records including removed ones, expose rowTime(r) and flagColumn(), label flags such as 原始 and 删除, and return a BackgroundRole only for altered rows. I'd rather generalise the existing button than add a third one. It becomes selectionEditButton with a neutral label, backed by selectedRange(). That function takes the min and max time over the selected record rows, using qint64 limits as seeds. If no record rows are selected, it falls back to the daily-table days, so the old workflow keeps working. Selection is whole rows, so selectedRows() is meaningful. The model must be refilled whenever the survey or an edit changes. drawRawLines will take the raw PlotData as a parameter, probably so the same raw data can serve both the faint lines and the table without being fetched twice. The header comment needs rewording to mention the new page.

Tests should check three things. First, the model's row count equals the record count after a removal, and the removed row is flagged 删除 and tinted while its neighbour reads 原始 with no tint. Second, selecting the rows between 10:00 and 10:30 opens the dialog with exactly that from/to. Third, an offset applied over that selection changes only the records inside it.